Client code calls the data manager's create-index entry point, but the library offers no such call, so that code does not build or link against it. The call should be declared and accepted. Because building indexes is not supported, a call should end the run as "function not implemented", the same way other unsupported calls are reported.

The public header declares the table operations (dm_copy_table, dm_migrate_field and the rest), and each one forwards through traced() to CController. There is no create-index entry point, so callers that pass a table name, index name, index type, column list, search method and a descending flag have nothing to bind to. I am adding the declaration beside dm_copy_table in the header, a forwarding wrapper, and the two enums T_IndexType and T_IndexSearch. No index is ever built, so the enums only name the kinds.

In the controller I follow the dm_copy_table/dmi_copy_table split. dm_create_index goes through asWriter and hands only the table name to dmi_create_index, which calls notImplemented with a message and __LINE__. The other arguments are unused. The table name can be null, so the message has to guard against that. A test should check that a call, including one with a null name, ends the run as "function not implemented".